Choosing a texture file for a material that cannot be found or decoded still puts the new name on the material, marks the document modified and records an undo step. The material is left naming a file it cannot draw. The error message also does not say which file failed. A refused texture should leave the material exactly as it was: same texture, same name, no undo step, not modified. The message should name the file that was tried. The model and material panels also need a way to tell whether they still show the current entry.

Today `SetTextureName` writes the new name into `m_textureName` first and only then calls `LoadTexture()`. On failure that call shows its own message and keeps the name, because it is built for loading a saved file, where the name must survive. After that the code always runs `UpdateGLColors`, renders, and calls `MarkModified`. `ApplyTexture` then fills the result and, probably, records a step from `old` to `name`. When the UTF-8 name cannot be converted to the code page, the code shows the message, sets `name = old`, and falls through to the same ending. So even that path rewrites the edit and may still record a no-op step. In every case the message text is bare.

The root cause is that `LoadTexture` mutates first and reports later, which is wrong for an interactive choice. The material class is gaining `ChangeTexture`, which only commits on success, shows nothing, and treats an empty name as removing the texture. I will call that instead of reusing `LoadTexture`. Patching `LoadTexture` to roll back would break the file-loading path, which needs the name kept. With `ChangeTexture` showing nothing, the panel code owns the message, so it can add "\n" and the file name after the fixed text. I am pulling that text into one constant because both failure paths use it. For the unconvertible name I will show `Utf8ToCp932Lossy(utf8Name)`, so the unrepresentable characters appear as '?' but the name stays recognisable.

To let `ApplyTexture` branch on failure, I need a function that returns success and hands back the old name. That is `ApplyTextureName(name, old)`. `SetTextureName` stays as a thin wrapper that returns `old`, because other callers probably rely on that signature; I still need to check them. On failure, `ApplyTexture` returns early with `rewrite = hasMaterial` and the material's current texture name as the text. It does not set a step, call `MarkModified`, or render. The material panel's `OnButtonTexture` is changing to restore the previous current folder when `result.step` is false, so the early return must leave `step` unset. I need to check that `FieldResult` defaults it to false.

Edge cases need care. With no current material, `ApplyTextureName` clears `old` and returns true, matching the old behaviour of returning an empty string. The rest of `ApplyTexture` then runs with `rewrite` false. With no material and an unconvertible name, the early return gives `rewrite` false and empty text, which is harmless. An empty name goes through `ChangeTexture` and removes the texture, which should count as success.

Separately, the panels need to know whether they are stale. `Fill` now records `index` from `m_scene.m_currentModel` or `m_currentMaterial`. `ShowsCurrent(index, name)` compares that index and name against the current entry. When there is no current entry, it returns true only if the shown index is negative. That depends on the fill's default index being negative; I need to check the fill structs. The material view stores both values in `OnInitialUpdate` and clears its fields when nothing is current, so another material's values do not stay on screen.

Tests should cover these points:
- An unloadable texture leaves `m_textureName` and the image unchanged, records no step, and does not mark the document modified.
- The message contains the fixed text followed by the tried name.
- An unconvertible UTF-8 name shows the lossy form and rewrites the edit to the existing texture.
- A successful change still records the step and returns the old name.
- `ShowsCurrent` is false after the current index changes or the entry is renamed, and is true for the "none" state with a negative index.